The crowded 3840x2160 step benchmark does not measure what its name promises. It seeds about 50,000 creatures, several per cell, but fights thin a crowd that dense within a few steps. Since the benchmark simply keeps stepping, most of the timed work happens in a much emptier world. I want it to time only the crowded phase, starting from a fresh crowd each round. It should also report how many creatures were actually stepped and the cost per creature step. That way the per-creature work in the creature list can be compared fairly as it is tuned.

Today BM_StepCrowded3840x2160 goes through RunSteps with a count scale of 50000/236, the same path as the grid benchmarks. That path reports a "resets" counter from w.run.ResetCount, which suggests the run can reseed itself on its own schedule. Either way, the crowd collapses after a few steps, so the reported time mixes a short dense phase with a long sparse one. The number then says little about the dense case I care about while working on the creature list. That work includes prefetching ahead in the DrawAll and Update passes and periodically relaying out creatures in memory.

I will give the crowded case its own driver, RunCrowdedSteps, rather than adding options to RunSteps, which the grid benchmarks share. It builds a BenchWorld with creatures / 236.0 as the scale and fires the timer once before the loop. In each iteration it pauses timing, calls w.run.Repopulate(), resumes, and then runs five TimerFired steps. Before each step it adds Population.Count() to a running creatureSteps total, so the total reflects creatures present as each step begins, not the seeded number. I need to confirm that Repopulate really restores a full crowd of the requested size without touching anything the timed steps depend on.

Two counters come out of it. "creatures" is creatureSteps divided by five times the iteration count, which gives the average population per timed step. "ns_per_creature_step" stores creatureSteps times 1e-9 as an inverted rate, so the reported value is timed nanoseconds per creature step. Because every round pauses timing for an untimed reseed, letting the library pick the iteration count could burn a lot of wall time. It also adds pause and resume overhead. So I fix the benchmark at 20 iterations.

One edge case is the relayout counter in the creature list. It persists across Update calls, and unless Repopulate resets it, a relayout will land inside some timed rounds and not others. That is probably acceptable averaged over 20 rounds, but worth checking. When I run it, the "creatures" counter should come out on the order of the seeded 50,000, yet somewhat below it, since fights thin the crowd even within five steps. It should not come out near a sparse world's count.